With --json, the events bootline-cli prints on standard output do not say which run they belong to. A script that reads the output of several runs, for example on a station with many ports, or that keeps event logs, cannot tie a board event, a watch event or the final done event to the run's id. That id is the one the run's records are kept under. Every JSON event should carry the run's id from the very first event. This includes the done event of a run that ends before any board, such as a usage error or a refused file.

Today JsonReport::printEvent builds each board event with "event", "port" and "board" but no run id. JsonRunReport's printWatch and doneEvent do the same for the station's own events. The run id exists only inside RunInfo, and main creates it late, when RunInfo is filled for a real run. So the early exits never had one: a parse error, --info refusing a file, and the static JsonRunReport::endedEarly. Because of that, the id has to be made first thing in main, before parsing. It then flows into endEarly and printInfo and on to endedEarly, and the run's RunInfo reuses the same id rather than creating a second UUID.

I add "run" in printEvent from m_run.runId. doneEvent takes the id as a parameter, because both allFinished (from m_run) and the static endedEarly (from its argument) call it. printWatch currently is a static member, so it cannot reach m_run. I make it a const member rather than passing the id in, since every caller already has the report object, and the header's declaration changes with it. The class comment in the header should say that each event names its run. docs/json.md probably needs the new field described too. Whether the JSON schema version should change for an added field still needs a look.

Edge cases: a bad-usage run with --json must still print a done event with a non-empty "run", and that id comes before option parsing has succeeded. Tests should check that every event of one run, including watch, per-port and done events, carries the same "run" value. That value should equal the id the run's records use. The early done events of a usage error and of a refused file under --info should also carry a well-formed id.